While cached log summaries are being built, the stats progress file does not move. Those summaries are built on worker threads, so a long first run that indexes big or gzip logs looks stalled. Progress should count summary work too, in file bytes, and add it to the later reading of unsummarised files.

Today StatsProgress only knows the file being read on the calling thread. advance() turns text read into a share of the file's size, and endFile() adds the whole file to m_done. StatsCache::summary runs on several threads inside StatsCachedLogs, and nothing there reports to progress. I want a way to count bytes from those threads. It should take a lock, since m_done, m_current and m_lastMs are now touched from more than one thread. I'll add a std::mutex and guard write() under it. I'll split out tick() so advance and the shared path use the same interval check and the same test pause. For gzip, the text taken has to be scaled to file bytes using the trailer size, which can be wrong for files over 4 GB. That is why I clamp the result to the file size.

The summary code reports what it still owes at the end. Then a cached file that was never reread still counts in full, and so does one whose estimate fell short. The last shared step may land inside the interval and never be written, so a flush() is needed after the workers finish. The StatsIndexBuilder::read callback and the statsReadLogs total carry the summary work forward as done. A test should pin that done() ends at the sum of the file sizes, never runs past it, and only goes up.